Opening a table object today does all its loading inside the constructor: the header and field descriptors are read and checked there, failures are reported there, and event 2 is sent there. A class that derives from the table and overrides Error() or TableEvent() therefore never sees these reports or the creation event, because they fire before the derived part exists. Loading should move out of construction so derived objects observe it. Callers should learn of failure from opening the table. Reports of a damaged file should also name the damage, not just the path.

Right now the TbrTable constructor normalises the name (trims blanks and quotes, upper-cases the file name, adds ".DBF"), then reads and checks the header and descriptors. It reports failures with subcode 1204 (2 missing, 1001 not a table or damaged, 203 no memory), leaves the object unusable, and sends event 2 on success. The documented usage is to construct, check Usable(), then call OpenTable(). The problem is C++ construction order. While the TbrTable constructor runs, virtual calls resolve to the base class. An override of Error() or TableEvent() in a derived class is silently bypassed for exactly the events that matter most on load.

I will keep the constructor trivial: normalise the path and pass it to TbrDiskFile, reading nothing. Loading moves into a separate Load() that reads and checks the header and descriptors under suppressed errors, closes the file again, then reports any failure once with subcode 1204 and the path. For damage, a detail text follows the path, such as the file being shorter than a table header. On success it sends event 2. OpenTable() calls Load() when the table is not yet loaded, so the life-cycle comment changes to a single `if (!table.OpenTable())` check. OpenTable() also returns true without effect when the table is already open. I could instead add a static factory that constructs and then loads, but lazy loading in OpenTable() keeps the existing call sequence working and still lets a derived object be fully built first. ReportText changes to take a const char*, and callers pass c_str() of the text they build.

For edge cases, loading sets up the record images and the field-changed flags after the read. A bad_alloc there becomes the no-memory failure, and the descriptors and images are cleared so nothing half-built remains. Load() returns true at once when already usable. The destructor now suppresses reports before CloseTable(), since a pending header write that fails must not raise during destruction. Memo setup checks m_usable, so it stays inert until loading succeeds. Callers that relied on Usable() right after construction probably need a look, because it is now false until OpenTable() or Load().

Tests should use a derived table that records Error() and TableEvent() calls. It should observe event 2 on a good file, and a 1204 report with code 2 for a missing file. A truncated file should give a report whose text is the path followed by the damage detail. A second OpenTable() should return true, and destroying an open object should not raise.